The resize-step report in the performance/diagnostic harness gives only a timing: a 4 px resize step, skinned against unskinned, and their ratio. When the skinned step is slow, the report does not say why. It could be more frame paints, more client paints, or more child-window repaints. We want the report to also show, per step, how many frames were painted, how many WM_NCPAINT and WM_PAINT messages the form got, and how many paints its child windows got, for both the skinned and the unskinned form. That way a regression in the number of redraws per resize shows up directly.

Today ReportResizeStep runs ResizeStepMs once skinned and once plain through SkinnedAndPlain and prints the two times and their ratio. The timing is the whole of what the report says. The provider's resize handling is being reworked so that each step paints the frame once. That works by holding a system WM_NCPAINT that arrives before the form has its new bounds, and painting later only if the update did not bring a paint. A timing alone cannot confirm that the number of paints per step went down, or show it creeping back up.

I will add a counted sibling to ResizeStepMs, called ResizeStepPaints. It does the same alternating +4/+0 SetWindowPos steps, four of them, with PaintPending after each. The work runs under a skintest::TWindowMessageCounter, which links on every window. From its Counts I take the NcPaint and Paint of the form's own HWND, and I sum the Paint of every window for which IsChild(Wnd, window) holds. The results are averaged over the steps. The timed path stays as it is, so the counter's overhead does not skew the milliseconds.

Counting WM_NCPAINT alone is misleading for the skinned form. A held WM_NCPAINT still arrives as a message but paints nothing. So for the skinned run I read the provider's own count, Messages().FramePaints(), before and after. For the plain run there is no provider, so I fall back to the WM_NCPAINT count. I print both the frames painted and the raw WM_NCPAINT numbers, so a held paint is visible as the gap between them. That needs the two new includes for TqSkinProvider and its messages object, and it relies on the FramePaints accessor being public.

SkinnedAndPlain calls its lambda skinned first, then plain. I rely on that order with a run index: the first call gets GetFormProvider(Main), the second gets nullptr. The lambda returns 0.0 because the harness expects a timing. That ordering assumption should be checked against SkinnedAndPlain's body. GetFormProvider could return null for the skinned form, and then the fallback to NcPaint still gives a number. The counter is scoped so its hooks are gone before I read the provider's count. A PaintPending call before counting flushes paints left from setup, so they are not charged to the steps.

This is reporting, not an assertion. The behaviour itself is better pinned by the frame-paint tests. Those should check that a resized form looks like, and has the same region as, one made at that size, and that each step paints the frame once. The printed line should read sensibly. For the skinned form, frames painted should be near one per step while WM_NCPAINT may be higher. The unskinned numbers serve as the baseline.